The SQL function that marks a record's file system as "away" compares the stored file-system id against the id at the path. For a btrfs subvolume that is not mounted on its own, the two disagree, so present files can be reported as gone. Where the file itself is missing, the check should look to the nearest folder that exists.

In goneLife, the stored file-system id is compared with platform::lastingFileSystemIDAt(path) from mounts.h. If that call returns nothing or the ids match, the function reports nothing. Otherwise it returns "away". The ids stored in the database now come from lastingFileSystemID, which uses currentFileSystemOfFile. That function tells a btrfs subvolume apart even when the subvolume is not mounted by itself. The mount-based lookup probably does not do this, so a file on such a subvolume would read as "away" even though its file system is present.

I will call lastingFileSystemIDHolding instead, which file_attributes.h declares. It walks up to the nearest folder that exists and uses lastingFileSystemID on that folder. This keeps the two sides computed the same way and covers paths whose file is already missing. I also swap the include from mounts.h to file_attributes.h. Tests should cover three cases: a missing file inside a btrfs subvolume that is not mounted by itself reports nothing rather than "away"; an unmounted disk, which resolves to the empty mount point's file system, gives "away"; and a path with no readable folder returns nothing.